When a key is held down while typing Braille chords in the dialog's input field, the keyboard's repeats are fed into the chord logic. They can add keys to a chord or start a new chord right after one was completed. Holding a key should not change chords at all.

The key-state table only tracks which keys are down. KeyPressed sets the bit and KeyReleased clears it unless autoRepeat is true. The dialog then calls ChordKeyPressed on every key press. Some repeats are not flagged as auto-repeat by the event, so the dialog cannot tell a fresh press from a repeat. I want the table itself to report that the key pressed now was already down. So I add a virtual RepeatedPress to the key-state interface, with a default of false so other implementations keep compiling. The table stores the answer in a flag that KeyPressed sets from IsDown before marking the key down.

The flag has to be cleared in KeyReleased and in ReleaseAll. Otherwise a stale true survives focus loss or a release. A key code out of range is never reported as down, so it never counts as a repeat. Tests should check the following. A second KeyPressed for the same key without a release reports a repeat. A press after a release does not. ReleaseAll clears the flag.